The simulated keyboard acknowledges the end of a session before it persists its memory. A host that sees the acknowledgement can then observe unsaved state. The simulator should write its flash before replying, as real keyboards do, so the host sees the same ordering as real hardware.

Right now ProcessLocked handles the request with HandleRequest and folds answer.changed into dirty_. It then applies the wrongCommand fault and the other reply handling, sends the reply, and may unplug via UnplugLocked(true). Only at the very end, after the reply is out, does it call CommitLocked(lock) when answer.commit is set. So the host gets the session-end acknowledgement while the data is still uncommitted. That breaks the rule real keyboards follow: flash first, then acknowledge.

I move the commit up, right after HandleRequest, inside the same branch. CommitLocked takes the lock, so it probably releases it while it works. The device could be unplugged in that window. I therefore check PresentLocked() afterwards and return early without replying if the device is gone, which matches a keyboard that disappears mid-write. A test should check that a commit request's reply never arrives before the commit lands. It should also check that an unplug during the commit produces no reply.